Bookmarklets the user keeps among their favorites (javascript: addresses) are treated like any other address when opened. Script addresses (javascript:, vbscript:, data:) should no longer load as pages: loaded that way they would run in whatever page is on screen, or produce a page of their author's choosing. A bookmarklet from the user's own favorites should still work by running in the active page. Tests need to be able to tell these two paths apart.

The test fake RecordingFrame implements app::IMainFrame and records each frame operation as a string such as "NavigateTo(address)" or "NavigatePage(address)", so tests can assert what an action asked the frame to do. Script addresses are being refused by CKelvorView::Navigate2, which will return false for them, and the frame interface is gaining a separate operation for running a bookmarklet in the active page. That operation has a default body in IMainFrame that does nothing, so RecordingFrame would still compile without overriding it. But a bookmarklet opened from the favorites would then vanish without a trace in tests, and nothing could show that it took the bookmarklet path rather than NavigateTo. So I'll override it in the fake and record "RunBookmarklet(address)" in the same calls vector as the other operations. That keeps the order of calls checkable.

A test should show that opening a javascript: favorite records exactly one RunBookmarklet entry with the full address, and no NavigateTo, SetAddressText or NavigatePage. It should also show that ordinary web addresses and local paths still record NavigateTo as before. The code that sends favorites through the new path probably lives in the favorites or tree handling and still needs a look. While I'm in this file I'll also apply the formatting now used elsewhere in the project: indented access specifiers and long one-line overrides wrapped.